The gallery golden-frame test only loads the packaged gallery skin. Nothing checks that the unpacked gallery folder, with its UTF-8 description, renders the same windows. Both forms should be held to the same golden frames, so that a regression in folder loading gets caught.

Today GalleryWindowsMatchTheirGoldenFrames is a plain ViewerTest fixture test. It sets options.package to VEXLO_GALLERY_ZIP, starts the viewer and compares each gallery window against its golden frame. The folder form of the same skin is never rendered in that test. A difference in how a folder is read, for example how its UTF-8 description is decoded, would therefore go unnoticed. I could copy the test body for the folder, but then the window list and the comparison loop would exist twice. Instead I make it a value-parameterised suite, GalleryLook, built on ViewerTest. I instantiate it with VEXLO_GALLERY_ZIP and VEXLO_GALLERY_FOLDER and pass GetParam() as the package. Both runs then compare against the same goldens, which is the claim I want to pin down: the two forms are the same skin.

VEXLO_GALLERY_FOLDER probably needs defining in the build, next to the zip path. Loading from a folder may involve the folder watcher. While I'm there, I'm tightening its poll loop. On EINTR it keeps polling. On any other failure it returns rather than spinning in a busy loop, since the descriptors are gone and nothing more can be reported. That needs errno, hence including cerrno.